Today `oesqx verify` calls a stamp VALID when only the signature and digest hold. It never asks whether a trusted root issued the signer's certificate, and nothing tells the user that any key would pass. It also says VALID when no document was compared. We want three verdicts with their own exit codes. VALID (0) means everything was checked. INTACT (3) names each step that was not checked. INVALID (1) means something failed. Roots should be accepted from the command line as well as from the store. The JSON report should be real data. Stamping should read the PIN from a terminal or stdin, and stamp and verify should accept "-" for stdin and stdout.

The current stamp test uses a key that no CA has certified. It stamps a document and expects `verify` to print "result          VALID" with exit 0. After the document changes, it checks the JSON only by substring: `"result":8208` and a step object keyed `"step"`. It then loops over four bad argument lists that should exit 2. The VALID verdict is the problem. Nothing is known about who signed, so any self-made key gets the same answer as a properly issued one. A user reading the report has no hint that the chain step did nothing.

I will make the key realistic first. A fixture creates an SM2 test CA named Stamp-CA and issues Zhang San's key from it. It then makes and stores seal QX-1 and stamps doc.txt once in `SetUp`, so every test starts from a real stamp.

Verdicts are a matrix, so I'll write a table of cases: name, arguments, whether the root store holds the CA, expected exit code, and lines the output must contain. The root store directory is removed before each case, so cases stay independent. The table must pin down the following:
- With no root, the chain line reads "unchecked  no trusted root configured: any key would pass this step" and the verdict is INTACT (3).
- When no document was given, that is listed as "not checked".
- VALID needs both a root and a document or digest.
- A root may be a PEM file, a DER file, a folder, or the configured store. The report names the matching root by file name.
- A folder holding a stranger's CA and a text file still finds b.pem. The same text file given directly as `--root` is an error ("is not a certificate").
- A stranger's root fails the chain with 8216, a changed document fails the digest with 8208, and a non-stamp fails with 8195.

The JSON check should parse with nlohmann rather than match substrings. That means asserting the shape of each step (name, outcome, code, detail), the "unchecked" list, and the signer and seal fields. Dates need the right form: a 20-character UTC time for certificates and YYYY-MM-DD for the seal. "No limit" should be null.

Checking mode needs its own test. A standard seal bound to a different holder's certificate passes with checking off. The report should show "checks skipped". With `--checks` it fails with 8214, and the text says the signer is not in the seal's list.

Stdin and stdout need care:
- Stamping with `-o -` must keep the status line on stderr, so I group the shell command and redirect only stdout.
- Stdin cannot serve both the document and `--pin-stdin`. That case must fail before writing any output file.

For the terminal PIN I'll use the terminal-running helper. The first case checks that the prompt appears and the PIN is not echoed:
- A wrong PIN reports "5 tries left (-201)" and leaves no file.
- An empty line reports "no PIN was typed".
- No terminal at all tells the user about `--pin-stdin` or `--pin`.
- A later wrong `--pin` reports 4 tries left, since the failures add up on the key.

Two more behaviours belong here. Library refusals such as the classification status error (8211) must reach stderr with their text. `webseal create` must refuse without a usable key unless `--unsigned` is given, and write nothing when it refuses.

Elsewhere, the key is now looked up before the PIN is asked. The no-key test should therefore expect the key search's own code, -200, instead of 8193. The usage-error loop leaves this file, because the CLI test's help and usage table already covers three of those argument lists with their messages. The demo test should now expect VALID, since its stamp is checked against its CA.